Adding a partial block of slots to a query result is slower than it should be. For every part, each column the query needs is first copied into a block-sized scratch buffer on the stack and only then folded. The short-term and momentary sums also walk the same slots in two separate passes. Please read the columns where they are instead, and sum both loudness columns together. Results must not change at all: sums must come out bit for bit as before, so they still agree with the block sums they are checked or subtracted against.

Today `AddSlots` keeps two scratch arrays, `float values[kBlock]` and `int32_t flags[kBlock]`. Every column it touches goes through `Copy` into one of them before `FoldOf` runs over the array. The sums path is the worst case. When the part covers more than half the block, `sumOutside` copies and sums the stretch before the part and the stretch after it, and it does this once for short-term and again for momentary. That makes four copies and four passes over slots that could be read in place. The true-peak and flag maxima also copy first and fold second.

The copy is not needed. `FoldOf` only indexes `values[i]` and casts the result, so it can take anything that supports `operator[]` from zero. I'll make the values a template parameter and add a small wrapper that holds a column and a starting offset and forwards `operator[]` to `column[first + i]`. This relies on `HistoryColumn<T>` having a cheap `operator[]` and being cheap to copy by value. I still need to look at both of those before I trust the wrapper inside a hot loop. If copying the column turns out to be heavy, the wrapper should hold a reference instead.

For the sums, a fold that produces one value isn't enough, because I want both columns read in the same loop. So I'll split the lane walking out of `FoldOf` into a helper that hands `(lane, i)` to a step: index i goes to lane i mod 4 while at least four indices remain, and the rest go to lane 0. `FoldOf` becomes a thin user of that helper. A new static `SumsOf` uses the same helper to accumulate short-term and momentary lanes together. It then combines each set as `(l0 + l1) + (l2 + l3)`, which is the same grouping that `FoldOf` produces with `Add`. I'm reusing the lane rule on purpose, because floating-point addition is order-sensitive. The subtraction from `block.sums` is only as good as the match between how the part sums and how the block summed. I could have written a separate two-column loop, but then the lane assignment would live in two places and could drift. `SumOf(const float*, …)` remains, probably for the block sums themselves, and now passes the shared `Add`.

Edge cases: a zero count is common. If the part starts at `blockStart` or ends at `blockEnd`, one of the outside stretches is empty. `ForEachLane` then does nothing, the lanes stay at 0.0, and the total is 0.0, as before. For maxima an empty range returns `lowest()`, which `LargerValue` ignores. Counts that are not a multiple of four send the tail to lane 0, exactly as the old loop did, and lanes start relative to `first` in both versions. The flag maxima now fold in the column's own element type rather than in an `int32_t` buffer. That is probably the same type, but it needs a check so that `lowest()` and the comparison stay as they were. The `hugeValues` guard and the uniform-column shortcut stay as they are.

Beyond this file, the header needs a declaration of `SumsOf` as a private static member returning `Sums`. Nothing else should need to change, since `AddSlots` keeps its signature and `kBlock`-sized stack buffers simply go away.

Tests should check that queries over partial blocks give bit-identical sums to the copying version. They should cover the part at the block's start, at its end, and in its middle. They should include lengths of 0 to 3 and other non-multiples of four, on both sides of the more-than-half threshold, and a block with huge values that forces the direct path. For true peak and pause-style flags, a maximum inside the part and one just outside it should each be picked up or ignored correctly.